Clearing a list view's selection is a static helper on the property-pane base class. The other row operations live with the list-row helpers, and tests carry their own copies. Row selection, add and remove behaviour should sit in one place that panes and tests share, so each pane does not re-implement it.

Today CdlgPropBase::DeselectAllRows walks the list with LVM_GETNEXTITEM from -1, clearing LVIS_SELECTED on each hit through LVM_SETITEMW. It has nothing to do with the dialog base. The listrows namespace already has Select, Selected, Count and Append, and the test fixture duplicates several of them (SelectRow, SelectedRow, RowCount). I'm moving the loop into listrows as DeselectAll. Selected gains an `after` argument so the loop can resume from the last hit instead of issuing raw messages. The header presumably needs `after` to default to -1 so existing callers keep working; I still need to check that. On top of DeselectAll I'm building AppendSelected and RemoveAndSelectNext, so panes stop repeating the same deselect-append-select or delete-reselect steps.

I also have to find and update every caller of DeselectAllRows, including the link pane test, and drop its declaration. RemoveAndSelectNext handles a few edge cases. It returns false for a negative row without touching anything, and returns false when the list ends up empty. Otherwise it clamps the new selection to count-1. Tests should check that a selected row follows Add, that deselect leaves Selected at -1, and that removing the last row selects the new last one.